The loader that fills the system-parameter record from the parameter table, one request number at a time, has tests for only part of its catalogue. For most keys nothing checks what happens when the key is absent: whether the load fails with its own "没有可利用的…" message or quietly stores a default. Nothing checks the keys with special value rules either. I want every catalogue entry covered, both its missing-key outcome and each special rule, for unit type "03". That way a wrong message, a lost default or a changed conversion is caught before users see wrong parameters.

The loader takes a list of request numbers and a SystemParameters record. It looks each key up in the parameter table and either stores a converted value or returns a message that fails the whole load. The catalogue is long. Each entry decides for itself whether a missing key is fatal, and fatal entries carry their own Chinese text, such as "没有可利用的单位名称！". The others store a default: "0", "1", "100000", "17", "25", true, false or an empty text. A typo in one of those texts or defaults would go unnoticed today, because the existing tests probably reach only a few entries.

Writing a hand test per entry would mean well over a hundred near-identical tests. Instead I'll use one table of request number, key and expected outcome, with a leading "!" meaning "this message fails the load". A loop builds a fresh Fixture for each row with only dwlx "03" set, loads that single number, and compares. SCOPED_TRACE with the key and number makes a failing row easy to find.

To compare the stored value generically, I look the field up by key with findSystemParameterField. I render it as text by visiting its member pointer: strings as they are, bools as "true" or "false", doubles through %g, other numbers through to_string. The catch is that a default like "0" or false might also be what a fresh record already holds. So before loading, the field is preset to something different: "before" for texts, -7 for numbers, and for switches the opposite of the expected text. That proves the default was actually written. It needs <variant>, <type_traits> and <cstdio>.

A second table covers the special rules. Blank or whitespace quantity limits give 100000. A real limit is kept, and a non-number fails with the integer conversion's message. For hykxc, empty gives 0, but two spaces is a conversion error, which is a different rule from the limits and worth pinning. ysqr and ypthphkz collapse anything other than "1" to "0". The ypthphkz key written in capitals is not found and yields its default, while other keys like DWMC match in any case. sljd becomes a format mask: "2" gives "0.00", while 0 and negatives give "0.". dddyhs "2.5" becomes 2 through the value's own conversion, and xpdjmrsl keeps "0.5" as a number.

There are edge cases worth noting. Request 89 serves two keys, mdzdysj and mdzdyjj. The second is read only when the first is "1", so with the first at "2" it stays false even if the table says "1". That row needs both entries in the missing-key table. Keys with odd spelling, such as Psdjzycts with a capital P, must still resolve through the field lookup. sphsfs is fatal when missing for unit type "03", while the test name notes the rule concerns types other than "00". dybm, xstbqyrq, zbbm, ycspl and dcjdbzrck store an empty text rather than failing.

The tests should pin down, per entry, the exact message or exact stored text, and that the load returns an empty message when it succeeds. If the field lookup lacks any catalogue key, the ASSERT_NE stops the loop there with the trace naming it. That is what I want, since a key missing from the lookup would also be a gap in the loader's catalogue.